Copy-assigning a CRCData when memory runs short can write cells through a null row pointer instead of failing cleanly. Assignment should throw on allocation failure, the way the standard containers do, so callers get an exception rather than memory corruption or a crash.

Today operator= appends NullRow(m_cols.size()) for each source row and then std::copy's the cells into m_rows.back(). The comment I'm adding implies NullRow can hand back a null row when memory is short, probably through a non-throwing allocation. The copy then writes through that null pointer. Since m_rows is a vector that already throws on exhaustion, the consistent fix is for the row arrays to throw too. I'll allocate each row with plain new SRCRow[m_cols.size()] into a std::unique_ptr, fill it, and only then move it into m_rows. That way a half-built row never sits in the container, and the array is freed if the push fails. I'll also reserve source.m_rows.size() up front, so growing the vector can only fail at the start, before any rows are copied.

When m_cols is empty, rows still have to be copied whole, as the existing comment says. new of a zero-length array returns a usable non-null pointer, and copying zero cells does nothing. Any other callers of NullRow that write into the row probably have the same problem and need a look. A test should check that the assigned object holds the same number of rows with identical cells, including the zero-column case. It should also check that SetModified is only triggered when rows exist. The out-of-memory path is hard to pin down without a failing allocator.